When a new quiz sheet is made, the instructions tell users to type three wrong answers in each language for every photo. Wrong answers can now be picked from the other rows' flowers, so the text should say the wrong-answer columns are optional overrides. That way users are not pushed into needless work.

StartSheet opens the new sheet through platform.OpenAddress and then shows a message via boxes.Tell. The message says to fill in en and ru for each photo and also en_wrong1 to en_wrong3 and ru_wrong1 to ru_wrong3. Once the quiz builder can choose distractors from the other rows' flower names, that instruction is wrong. Users would spend time on columns they can leave empty. The fix is to reword this one message. It should say the program picks three wrong answers from the other rows, and that typing into the wrong-answer columns gives your own instead.

I keep the text inside the single Tr call and leave the two %s placeholders in the same order. That way Format still gets the sheet path and the folder name as before. Any existing translations keyed on the old English string probably need updating. I should also check that the builder really does fill in empty wrong columns the way the message now promises, including the case where only some of them are filled. A test could check that the message passed to Tell no longer asks for wrong answers as required and still names the sheet and folder.